The shell's icon helpers (iconResourcePath, loadIcon, iconNaturalSize) still use camelCase, while the surrounding shell code is moving to snake_case names. Rename them to match so the codebase reads consistently, with icon loading behaving exactly as it does now.

Today these helpers build ":/icons/<id>.svg" from a resource id. loadIcon makes sure resources are loaded, then returns an empty QIcon if that path does not exist. iconNaturalSize does the same loading, then returns an empty QSize when the QSvgRenderer is not valid. None of this needs to change. The only problem is that the names clash with the snake_case style the rest of the shell is adopting, including the IconButton and LinkStateIcon members that call these helpers. I will rename only our own functions and their parameters. Qt API calls stay as they are. zemlo::resources::ensureLoaded belongs to a different namespace, so I leave it for now, though it still needs a look.

I could keep the old names as forwarding aliases. But every caller is in this tree, so a clean rename is simpler than carrying two names. The declaring header and every caller have to change with it, such as LinkStateIcon's own-size pixmap helper and IconButton's icon setter. Tests should confirm that everything builds against the new names. They should also check that a missing id still gives a null icon and an empty natural size.